Turning a block's best profile into its fourteen channels is slow. The gap filling runs one bin after another, each bin waiting for the one before it, and only then are the byte lanes built. I want the channels computed lane-wise, all at once. The result must be exactly what the in-order gap filling gives, in both normal and quick mode, including runs of gaps, negative bins, values near the limits 2 and 255, and a nonzero bin 0. Both forms should be reachable from tests so they can be compared directly.

Today FuChannels copies the first From + 14 slots of the best bins into a local array. It runs FuFillGaps<To> over that copy, and then builds two FuShorts from the filled scalars. FuFillGaps walks bins 1..To in order. Each 0 bin takes the smaller of its already filled left neighbour and its right neighbour. Every step reads the result of the previous one, so the fill is a serial chain of To min-and-select steps before any vector work starts. That chain is what I want to remove.

The key point is that the in-order fill only matters through a bin's left neighbour. A nonzero bin keeps its value, so a gap that follows a nonzero bin sees the same left value whether or not it is filled. A gap that follows another gap sees a filled left of at most 0, because that left gap took a min that included this 0 bin. In that case the plain min of the original neighbours is also at most 0, since the left one is 0. Neither value reaches 2, and the `>= 2` mask zeroes both. So each channel depends only on its bin and its two original neighbours. I can load left, bin and right as three unaligned FuShorts per half, at offsets -1, 0 and +1. Then I select the gap min where the bin is 0 and its index is at most To, clamp to 255, and mask by `v >= 2` and by lane < CHANNELS. The result is two shorts halves, converted to bytes and shuffled together.

I prefer this to other options. Keeping the copy and unrolling FuFillGaps harder would not help, because the dependency is in the data, not the loop. Filling in place and reloading as vectors runs into the store-forwarding wait that the old comment already warns about. The loads now come straight from `best`, with no copy. The right-neighbour load of the upper half reaches index From + 16, so I add a static_assert that From >= 1 (for the left load) and From + 17 <= BIN_SLOTS.

The edge cases need care. Bins above To are not filled: in quick mode, with To 14 and From 2, channel 13 is bin 15. In normal mode, with To 16 and From 4, it is bin 17. Both take their raw value, so the `filled` mask is built per lane from From + 8h + i <= To. Bin 0 is never filled, but a nonzero bin 0 acts as the left neighbour of bin 1, and the argument above still covers it. Lanes 14 and 15 must come out 0 whatever the slots beyond hold. Masked values lie in 0..255, so converting shorts to bytes loses nothing. I make FuChannels always_inline so the callers keep it in registers.

While I'm here, I also rewrite the two loops in ProfileBinsSplit as counted int loops, with unroll 2 on the first. With a count, the unrolled loop's remainder becomes a simple mask of the count, rather than a pointer comparison. The bodies stay the same.

To test this, I expose ProfileChannels and ProfileChannelsScalar in the header next to ProfileEnergy. The scalar version copies BIN_SLOTS shorts, fills bins 1..To in order and clamps channel by channel. The test should run random bins in both modes with varied gap densities, so that runs of gaps of every length appear, including at the edges of the filled range. It should use both signs, magnitudes around 2 and 255, and a nonzero bin 0 in some rounds. It then requires the fourteen bytes from both functions to match exactly. I also update the header's opening comment to list the channels among the row helpers.